The private static helper that strips newlines from device replies in ASCIIProtocol is named in snake_case. Most members of the class use camelCase or PascalCase. Rename it to match that style so the class reads consistently. Behaviour must not change.

ASCIIProtocol has a private static helper, declared in the header, that walks a C string and overwrites every '\n' with '\0'. real_query calls it on each line it reads back from the port, just before comparing the line against "ACK" and "NACK". Its snake_case name stands out next to members like ReopenAt and ReleaseAnswers, so I am renaming it to removeNewline. This is purely cosmetic. The body stays exactly as it is.

The declaration and the definition have to change together, along with the call site in real_query. The helper is private, so outside code probably cannot call it, but I still need to search the rest of the project for any other caller before I settle the edit. I am leaving real_query and real_binarytransfer alone even though they are snake_case too, to keep this change small. A successful build, plus the existing ACK/NACK query handling still working, is enough of a check here.